Clearing the controller's diagnostics log leaves no entry in the service record. Calibration trims and calibration dates are being noted, but a log reset is not. The service record should show what the log held before it was cleared, both as the report showed it and as raw bytes, so a technician can later see what was erased.

The diagnostics header only offers ReadShutdownRecord, which turns the log's four parameter bytes and the live battery temperature into the record the report displays. Nothing describes a log reset as a change. The calibration side is getting ChangeNote builders (trimChange, calibrationDateChange), and I want the same here. I'll declare logResetChange next to ReadShutdownRecord and take the same inputs, bytes and liveBatteryTemp. That way the "before" text goes through ReadShutdownRecord and picks up its failed-sensor handling for a reason of 0, rather than decoding the bytes a second time. The header needs link/change_note.h for the return type.

The note's kind is LogReset and its parameter is kShutdownStatus. The "before" text joins the shutdown-count and power-on-cycle captions with the reason, and the raw bytes are kept alongside it. What is written is "Log cleared" with four zero bytes. Whoever performs the reset probably still has to be wired up to record this note, and that needs a look. A test should pin down the before string, including a 0 reason while the temperature reads as a shorted sensor, and the all-zero written bytes.